The library benchmarks measure scanning and preset loading on small libraries. Nothing measures what a user with a very large preset collection feels when the plugin starts: how long it takes from creating an instance until its library lists every preset. We want a benchmark of that startup path on libraries of ten thousand and a hundred thousand small presets. It should run the real startup the plugin goes through, with the saved defaults pointing at that library. It must not disturb a developer's own saved defaults. This would let regressions in startup scanning show up.

The benchmark file already has scanLibrary, loadPreset and scanLibraryWithHostileFiles. loadPreset polls the library manager and yields until the state it waits for appears. None of these start a whole KrProcessor. In the real startup, the processor reads the plugin defaults file from the app data folder, takes the preset path from it and scans that folder. So to measure startup on a big library I need the defaults to name the large generated folder that benchLargeLibrary(count) now builds. I can't simply point the library manager at a folder after construction, because then I'd skip the startup path I want to measure.

To do this I'll write pluginDefault.krx in tables::getApplicationFolders().appDataFolder for the length of the benchmark. The root element is KrIds::stateIdentifier. It holds a pluginDefaultStateXML child with presetPath set to the folder and updateAlertActive set to 0, which probably keeps an update alert from firing during the run. It is a small RAII class. It saves any existing file's bytes first and creates the parent directory if it is missing. Afterwards it puts the old bytes back, or deletes the file if there was none before, so a developer's real settings survive. One edge case: a present but empty file would be deleted rather than restored. That seems acceptable, but it is worth noting. I still need to check that the attribute names and the "pv" version string match what the processor's defaults loader actually parses.

Each iteration makes a fresh KrProcessor under a BenchMessageThread and reads the start time just before construction. It then yields until getAllPresets().size() equals numPresets. The processor is destroyed outside the timed span, and manual time is reported in milliseconds. With 100000 files one start is expensive, so I fix Iterations(1). The arguments are 10000 and 100000.

The wait loop has no timeout. If the scan lists fewer files, for example if some names collide after cleaning, the benchmark hangs rather than failing. The generator appends the index to each name to keep them unique, so matching by count should hold. The browser benchmark and the new scan-ordering test cover the correctness side.